Today each bitmaps atlas file is capped at 64 MiB on its own. Effects can each name their own atlases, so a folder holding many large atlases can make one start read far more than that. The cap should cover all atlas files one loader reads taken together. A file that would go past it is not read, has no pictures, and gets a clear log message.

Right now PyroBitmapsFile::read checks each file's size against kMaxAtlasBytes and nothing else, so the limit holds per file. PyroBitmapsFileLoader::Load builds a new PyroBitmapsFile for every effect that asks and reads it, so the total has no bound. I'll give the loader a running budget. It takes the budget as a constructor argument, so tests can set a smaller one, and passes it by reference into read(). read() refuses any file whose size is more than what is left, logging that it goes past the limit together with the atlases read before. Otherwise it subtracts the size before reading. A file that has been read keeps counting even after Release. The loader test's default budget is kMaxAtlasBytes, so that constant has to move into a shared header. While I'm in read(), I'll scope the raw byte buffer so it is freed before the texture is built.

The loader test should build three equal atlases with a budget of twice one atlas's size. It loads a, then b, releases a, then loads c. It should check that b has its frame, that c has no frames, that the exact message is logged, and that only two textures are created.